The binding test starts a separate process for every scenario, each with its own folder of copied libraries, and some of those scenarios check the same thing twice. A missing comm library and a comm library that lacks a procedure both end in the same unbound trace. An early failure at begin is a weaker case of the failure half-way through the start, which is the one that has to unwind. I want a smaller set of scenarios that still covers each distinct behaviour, with a header comment that says which cases are covered and why.

Each entry in kScenarios names a ZUREDU variant folder, says whether ZAROV is copied, and gives the expected exit code and call trace. no_comm passes a null folder, so no ZUREDU is copied and it expects kUnbound. comm_missing_procedure copies zuredu-missing and expects the same kUnbound. The load-time binding treats a library that is short of a procedure the same as no library at all, so both scenarios pin one outcome. The missing-procedure case is the stricter one: the library really loads, and ZAROV, which imports it, can load too, so the code has to notice the gap itself. I keep that one and drop no_comm.

begin_fails makes NetService_BeginUsingAPI fail and expects kBegin + kDone + kFailed with exit code 1. second_bind_fails lets the start and the first binding succeed, then fails the second NetService_BindCallback. It expects the shutdown to be called before kDone and kFailed, with the same exit code 1. That is the case where a partial start has to be unwound. The refusal exit code is still checked there, so I drop begin_fails. This is a judgment call about how much coverage the early-failure path needs. If someone relies on that path separately, it still needs a look.

Once no_comm is gone, every scenario names a folder, so zuredu can no longer be null. I remove the "or null: absent" wording from its comment and the conditional around the copy. The ZUREDU.dll copy from variants/<folder> then always runs under its ASSERT_TRUE. Keeping a null branch that no scenario uses would be dead code. A scenario without a comm library now has no way to be expressed, and that is intended. The header comment should name the four remaining cases: both libraries present, a comm library short of a procedure (as bad as none), no RPC library, and a failure during the start that must be unwound. The remaining scenarios keep their exact traces and exit codes.